Settings files written by older Windows-era editors are not read correctly. When a file ends its lines with a bare carriage return, the whole file arrives as one line, so the folders and port are never found. On case-sensitive systems, a file whose name differs only in letter case from the expected name is reported as missing. The errors about a bad folder or port also show the offending value as plain text, which hides empty, space-padded or odd values. The settings should load however their lines end and however the file names are cased, and the errors should show exactly what was wrong.

Today `readTextLines` splits the contents on LF and drops one trailing empty element. It then removes a single trailing CR from each line. That handles LF and CR LF, but a file that ends its lines with a bare CR comes back as one line with CRs inside it. The settings then look empty or wrong, and the user only sees "folder not found". I want to scan the bytes once and treat CR LF, LF and a lone CR all as line ends. CR LF counts as one end, not two. Text after the last line end becomes a final line, and a final line end does not start an empty one. Empty contents still give an empty list, blank lines in the middle are kept, and LF followed by CR still counts as two ends. A test should cover all three endings, mixed endings, a missing final line end, blank lines, and empty input.

For case, I want a helper that returns the path unchanged if it exists. Otherwise it lists the directory's files, hidden ones included and sorted by name so the result does not depend on listing order, and returns the first name that matches while ignoring case. If nothing matches, it returns the original path, so the existing "not found" reporting still fires with the name the user gave. I still need to wire it in wherever this file opens a path that may be miscased. A test should pin down the exact match, a case-only mismatch, and no match.

For the messages, I pass the folder and the port line through `MsgBox::quoted`, as the serial line code now does for the port name, so they are shown the same way. The "(boş)" text for an empty folder stays as it is. The port message already wraps its value in literal quotes, so I need to check how that combines with `quoted` and make sure the value does not end up quoted twice.